Series lines on a dense (high-DPI) output device look coarse. Their vertices snap to whole chart pixels, so a line drawn onto a surface several times denser than the chart's own pixel grid looks stair-stepped and jagged. The same happens to the off-range fallback points. I want series lines drawn through a device that many times denser than the chart's pixels to have their vertices placed at that finer resolution. Marks must stay where they are now, at chart pixels. On an ordinary surface, where the density is 1, rendering must not change at all.

Right now XMap and YMap build a TAxisMap from the chart's Kx/Dx and the target offset, always at one device pixel per chart pixel. SeriesPoint, Column and the TSeriesPen's row fallback turn to World(wx, wy) when the map can't produce a pixel, and that fallback is also at scale 1. So SeriesLine gives FlushPolyLine integer chart pixels no matter how dense the device is. The target now carries a Fine factor, and the map type now has a Scale. The axis-map constructors take a scale and multiply K, D and the shift by it, and World/Pixel/OnePoint accept a scale. What this file has to do is pass those through.

In SeriesLine I want the maps built at t_.Fine. In SeriesMarks I want them built at 1, because PlaceMark works in canvas pixels and marks should not move. Each fallback call to World has to use the same scale as the map that failed, not a fixed value, or one polyline would mix chart and device coordinates. So I take the scale from x.Scale or my_.Scale rather than adding another parameter. The TAxisMap already knows its scale. One alternative is to scale the finished points after mapping, but that keeps the coarse rounding, which is the thing I'm trying to remove. Building the map at the fine scale rounds once, in device pixels. It also uses the same long double products as WorldToPixel at that scale, so the fast path and the slow path agree.

A few edge cases need care. In the column-merging path (byColumn), the columns become device columns, so the runs get narrower but the logic stays the same. The check `!mx.Log` is unchanged. With Fine equal to 1, the new maps equal the old ones, so output should be identical. Offsets are multiplied by the scale inside World, so clamping still happens on device values.

A test should draw a known series at Fine 2 and check that the polyline vertices come out as twice the fractional chart positions, rounded. It should also check that points off the fast path land consistently with their neighbours, that marks come out identical to a Fine 1 render, and that a Fine 1 render matches the current output pixel for pixel.